Several files have drifted from the project's formatter style. There are long lines, single-line switch cases, and binary operators left hanging at the end of wrapped lines. This includes the call in this test that writes docs/guide.md. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the call that writes docs/guide.md builds its content with one concatenation. It joins the heading, linkLine, and the admin-page link, whose URL has 127.0.0.1 replaced by localhost. The expression is wrapped so that each + sits at the end of a line, and the continuation is indented well past the opening parenthesis. Elsewhere the code puts operators at the start of continuation lines, so this spot is inconsistent. I want the file argument on its own line and each continuation starting with +, which matches what the formatter now produces across the other files.

This is a purely mechanical change. The string pieces and their order stay exactly as they are, so the written markdown is byte-for-byte the same. The column computed from linkLine is unaffected. No test logic changes, and existing assertions on the dead link's line and column should still pass.